When an application draws the same frame twice, reloading identical projection and modelview matrices each frame, the layer still re-sends the MVP uniform to ES for every program on the second frame. Only state the frame actually switches, such as program and vertex array changes between list replay and immediate mode, should reach ES again. Identical matrices should cost nothing, because redundant uniform uploads waste driver calls on every frame of a typical redraw loop.

Today ApplyDrawState compares each program's `prog_mvp_serial[p]` against `st->mvp_serial`. When they differ, it calls `Uniform4fv` with the current MVP and bumps `stats.state_calls`. The serial presumably advances whenever a matrix is loaded or changed, even when the new value equals the old one. So a frame that calls something like PixelSpace again with the same numbers invalidates every program's cached MVP and forces a re-upload. That is why the repeated frame costs more than the program and VAO switches. Colour and texcoord already avoid this by memcmp against a per-program copy. I'm keeping the serial as a cheap first check, so the common unchanged case skips the 16-float compare. Behind it I'm adding a per-program `prog_mvp` copy, compared with memcmp only when the serial differs. The serial is updated either way. The upload and the state_calls increment happen only when the bytes actually differ.

For the first draw, BuildPrograms already seeds colour and texcoord with NaN so the comparison fails. I'll seed `prog_mvp[p][0]` with NaN the same way. memcmp compares bytes, not float values, and no real MVP should carry that NaN pattern, so the first draw still uploads. The layer test should draw a frame mixing a textured display list and an immediate quad with blending. It should then repeat that frame and expect exactly 4 extra state calls (program and vertex array, twice) and twice the draws.